When I delete the service time or the resets on the Alarm communicator, the shown values stay at what the device reported before the write, until it answers the next identity query. A deleted service time should show 0 right away.

When the link is open but the communicator never answers the identity query, the status bar should say so. Today nothing distinguishes this from "not asked yet".

After a successful Alarm write, `acknowledgement` records the block that went out through `noteReportedBlock`. It does not touch `m_id`, so `ResetsText` and `ServiceIntervalText` keep the values from the last identity reply, which came before the write. I copy the kept values from `m_reported` into `m_id` for the current serial number. I copy only the fields that are set (`resets` and `hours`), so a missing value leaves the old text alone. A later identity reply in `dispatch` overwrites them again, which is right because the device is authoritative.

In `dispatch` I clear `m_identityMissed` whenever a reply is parsed. That way the status text drops "no answer" as soon as anything answers, and not only on the next information tick. The tick code sets the flag when a query was asked and no fresh identity came. Tests should cover two things. Deleting the service time must show 0 before any new reply. The status bar must cycle through "OK", "no answer" and "OK-" plus the module name.